Scaling a 640 x 480 frame up to a full 1920 x 1080 screen costs a lot of CPU time. Most of that time goes into mixing pairs of source rows into each output row. The row mixing now works four pixels at a time. Most x86-64 processors from the last ten years could handle more than that.

Make the row mixing faster on processors that support it, with output that is exactly the same, pixel for pixel. The same binary must still run on older x86-64 machines. There should also be a way to measure the scaling cost on its own, both single-threaded and split across the helper thread.

MixRows takes two source rows `a` and `b` and a weight `w`. It blends them with SSE2, four pixels per iteration, then finishes the rest of the row in a tail. At full-screen sizes this function does most of the scaling work. Doubling the width of the vector to eight pixels with AVX2 is the obvious gain. I can't compile the whole file with AVX2 enabled, because the build has to keep running on processors without it.

My plan is one separate function marked `__attribute__((target("avx2")))`. It handles as many whole groups of eight pixels as fit, and returns how far it got. MixRows starts its own SSE2 loop from that index, so the 128-bit loop and the tail handle whatever is left.

To decide whether to call it, I probe the CPU once into a static flag. `__builtin_cpu_init` has to run before `__builtin_cpu_supports`, because the flag is set up during static initialization.

I'll put all of this behind a guard for x86-64 with a GNU-compatible compiler. Other builds keep the current path unchanged.

One trap: the 256-bit unpack and pack instructions work within each 128-bit lane. Byte order survives only if I unpack lo and hi against zero and then pack those same two halves back together with `_mm256_packus_epi16`. That gives correct order without any cross-lane permute.

For the arithmetic, each channel becomes 16-bit. I compute `a*(256-w) + b*w + 128`, then shift right logically by 8.

- **Overflow:** even at `w` of 0 or 256, the largest sum is 255·256 + 128 = 65408. That fits in an unsigned 16-bit lane, and the logical shift reads it as unsigned.
- **Matching the SSE2 path:** I still need to check that the existing SSE2 loop and the scalar Mix use the same formula and the same rounding. Otherwise the AVX2 machines would produce slightly different pixels.

Widths that aren't a multiple of eight carry over naturally. A width of 13, for example, goes eight wide, then four through SSE2, then one through the tail. If the width is below eight, the wide function returns 0 and nothing changes.

For measurement, I'll add a benchmark that scales a 640 x 480 frame of pseudo-random pixels to 1440 x 1080. It runs both on the calling thread and through the helper-thread split, and counts CPU time for the whole process. That shows whether the wide path pays off where it matters.

A correctness test should compare MixRows against a per-pixel Mix for several cases:
- widths around the boundaries, such as 0, 3, 7, 8, 9, 12 and 17;
- weights of 0, 1, 128, 255 and 256;
- random pixels, including channels at 0 and 255.

On a machine with AVX2, this test exercises the wide path.